The company list has no way yet to open the technical track-record form ("FichaAntecedentesTecnicos") or its complexity window ("Complejidades"). Users need both, run from the company form, to record a work's track record and pick its complexity code.

Today the registry procedures register only "RegistroEmpresa", which runs the company list on its own stack. Nothing answers to "FichaAntecedentesTecnicos" or "Complejidades", so a call for either from the company form finds no procedure. I register both, each passing the shared ErrorManager through. Neither gets the true flag or a custom stack the way the company list does. The company form runs the track-record form on its own thread, and that form runs the complexity window on that same thread. The complexity window takes no request, so its lambda ignores it.

The window hands back its code in G:RESULTADOCOMPLEJIDAD. That used to live in the shared global record, so two company forms on different threads could hand each other's code across. I move it into a thread_local ComplexityResult bound under "G:" when a thread's tables are set up. Since the form reads it on the thread that produced it, no lock is needed. Tests should pin down that the manual's "antecedentes" section covers the form's fields, its messages and the window.